When a run is started from Start with the keyboard, Start should get the focus back when the run ends, unless the user moved it meanwhile. Today that is lost if Start cannot be pressed at that moment, for example while it is still disabled. Focus should return as soon as Start can be pressed again.

Today `refresh()` remembers, in `m_returnFocusToStart` and `m_focusWhileBusy`, that hiding Start for a run moved the focus on. When the run ends, it clears the flag at once and gives the focus back only if Start is already visible and enabled. If the form is invalid at that moment, Start is disabled, and the return of focus is dropped for good. The first-time focus avoids this because `focusStartOnce()` is called again on Show and EnabledChange. So I want both cases to go through that one path, holding a single pending state instead of two booleans: no, firstTime, or afterRun. The check for whether the user moved the focus is made when Start becomes ready, and whichever way it goes the pending state is spent. A keyboard run replaces a pending first-time focus.

The same path also covers the page being hidden when the run ends. If nothing has the focus, that does not count as the user moving it. Tests should pin down three things. After a keyboard run that ends with Start disabled, Start takes the focus once it is enabled. It stays put if the user moved the focus during the run. A run started with the mouse does not pull the focus to Start. The tests can use the shared `press` helper that key-sending tests now take from a common header.